Scoring the current song with + or − goes wrong in too many quiet ways. It scores, and may add to the songlist, whatever the player names, even when that is not a file on this computer, such as a stream address or a relative path. When it does nothing (nothing playing, song not listed while adding is off, player not local) the user is not told why. When Winamp is busy, the click is not handled well. I want only local files scored or added, a short note after every click saying the new score or why nothing changed, and clicks held and retried while the player is busy.

Today `CurrentSongScoring` takes the songlist, files, settings, the player link and the desktop. It splits whatever the player reports into a directory and a file. It scores that when both parts are present and otherwise does nothing. So a bare "3.mp3" or a "m/" entry is skipped silently. But a relative "m/3.mp3", an http address or an "av://" pseudo-path with a separator in it would probably be taken as a song, scored, and even added as a new row when the add-on-plus or add-on-minus preference is on. The existing tests lean on this with a directory of "m", which is not a real folder. A successful click gives no feedback either, so the user cannot tell whether the press landed.

The rule I want is that a score applies only when the player is at an existing file on this computer. Every other outcome leaves one short note, not a modal message. A non-local entry gives "The player is not at a file on this computer.". A position of -1 gives "Nothing is playing.". An unlisted song while the relevant add preference is off gives "3 is not in the songlist; adding songs on + is off.". A score that does land gives the title and the new score, for example "1 — score 4". The title drops only the last extension, so "a\tb.x.ogg" shows as "a\tb.x". `desktop.messages` should stay empty throughout. That puts the tests on real paths under `music` and `temp.file("M")`. The upper-row-only rule and the "directories compare by case" behaviour still have to hold: after two − presses the first matching row shows `music` with score 1.

The busy player is the harder part. I could block inside the click until Winamp answers, but that freezes the UI. I could drop the click with a message, but then presses are lost. Instead I queue the clicks and retry them from a second timer that is injected like the play timer, so tests can drive it with `FakePlayTimer`. The play cycle's tick also gets a hook, `score_first`, wired to `run_waiting()`. When the player starts answering during a tick, the pending clicks apply first and that tick hands over no song. The next tick resumes the cycle. This keeps the scoring and the hand-over from fighting over the player in the same moment.

Edge cases need care. A version request that times out returns `kStatusBusy`, and that must count as busy, not as "player too old". Several queued clicks must net out in order: with three + and one −, the listed song ends at 3. When the player stays busy, the retries give up after a bounded stretch. The queue is dropped with a single note, "Winamp did not answer, so the score was not changed.", not one note per click. After that, a later retry tick must not replay the dropped clicks.

Other things have to move with this. The constructor gains the retry timer, so every place that builds `CurrentSongScoring` needs updating, including the real-mpv play-cycle tests. Those tests then wire `score_first` and tick the retry timer inside their loop. Wherever the app builds this object probably needs a real retry timer too. That still needs a look.

The tests should pin down the following. The note text and the note count per click, for example five notes after five scoring clicks. That nothing is written to the list file when a click scores nothing. That each non-local entry form is rejected, including the http and av:// ones. That the + preference is honoured separately from the − one. That a player which starts answering has the clicks applied first with no start in that tick, then a start on the next. And that the retry timer ends disabled both after success and after giving up.